The generator reset can only work on the fixed set of clinic generators compiled into the program. Callers pick a target by its position in that built-in list, and any position outside it is refused with "Tabella non valida". A database whose generator, table or key column has other names, including names that need quoting, cannot be reset at all. I want the caller to say which generator belongs to which table and key, for a single reset, a full run and a one-attachment check. The clinic databases should keep resetting exactly as they do today.

Today TGeneratorReset::ResetGenerator takes a database name and an int index. ResetAllGenerators loops from 0 to GeneratorTargetCount, and ResetTargetOfRun checks the index against that count before attaching. So what a target means (generator, table, key column) lives in the built-in target table, and the reset code looks it up by position. ResetOnOneAttachment takes a QList<int> the same way. This ties the whole engine to one schema, and it is why an out-of-range index is a possible input in the first place.

I want the engine to take the description of a target directly, as a link value. ResetGenerator gets one link, ResetAllGenerators gets the list of links for the run, and ResetOnOneAttachment gets a list of links. Inside, ResetTargetOfRun receives both the run's links and the one being reset. The database facts are read for the whole run, so they need to know every target in it, not just the current one. The outcome records the link rather than an index. One alternative is to keep the index and add an overload that takes a link. I'd rather not, because it keeps two ways in and leaves the built-in table as a hidden dependency of the engine. Passing links everywhere makes the clinic table just one caller's data.

With indexes gone, the "Tabella non valida" check has no meaning and goes away, since a link cannot be out of range. The test rows that fed index 7 and a negative index also go. The empty-path refusal ("Scegliere un file") must still happen before any attach, for both a single reset and a full run. So refusedBeforeAttaching keeps those two rows, switched on a fullRun flag. One edge I must keep in mind: links whose names need quoting. The reading and the moving of the generator will probably have to quote identifiers properly rather than paste them in. That deserves its own test, something like linkWithQuotedNames.

Every caller has to move over, and I need to check each one. In this server test file, the ResetTarget helper maps index -1 to a full run over the clinic links and any other index to GeneratorTargets[index].Link. Each direct ResetGenerator(name, n) call becomes ResetGenerator(name, GeneratorTargets[n].Link). That covers refusedLogin, serverErrors (both the missing-file and the missing-object paths), pendingChangesOfAnotherConnection, writerCommitsWhileResetWaits, firebird4KeyTypes, serverNotRunning and serverThatNeverAnswers. In resetsBesideAnInsertingProgram, ResetOnOneAttachment gets a list holding the link for target 1. The local tests, the termination-signal test and the outcome-reporting helper need the same treatment. The full runs use a ClinicLinks() helper from the test support, which probably returns the links of the seven standard targets in order.

These tests should behave the same as before. The expected values stay the same: StandardMaximum(1) for cod_clin_gen, the missing-file error, and the timing bounds. That is deliberate, because passing the same clinic links must give the same result as the old index path. That sameness is the main guard that nothing drifted in the move. If a server test's expectation has to change, I have broken something.

The tests should pin down four things. Each standard target lands on its own maximum when passed its link. A full run with the clinic links resets all seven. An empty path is refused before attaching, whichever entry point is used. A database whose names need quoting resets correctly through a link that names them. I also want the one-attachment report to carry the link in each outcome, so callers can match results to what they asked for.